When another device sends a pairing request, its name is shown on the request page as rich text, so markup in the name appears as headings, images or links right where the user decides. Also, if the requester disconnects while the page is open, the page stays, and every other pairing is refused until someone dismisses it. Names should show literally, and a withdrawn request should close its page.

The page sets the name and IP labels with QLabel's default text format, which guesses rich text. A name like "<h1>Big</h1><img …>" then gets rendered rather than shown. Forcing Qt::PlainText on both labels fixes that. The test should check the label's format and that its text equals the alias exactly.

The harder part is the page outliving its request. showPairingRequest waits on pushPage and only calls respond(false) once the page is gone, so a requester that leaves changes nothing. The route handler is the one that knows the client left, through clientGone. The presenter owns the page. So I give PairingPageActions a whenWithdrawn hook that takes a close function. The presenter registers one that calls closeRouteOf on the page, and the routes side stores it and calls it after declining. The callback may fire after the page has closed normally, so it holds a QPointer and does nothing once the page is deleted. I copy whenWithdrawn before the actions are moved into the page. When the page closes this way, pushPage completes and respond(false) runs; answerOnce makes that a no-op after the first answer. The fake UI must honour the hook too. The test should close the page through the hook and expect a single "answer false" with one route left.